On Linux, the setup dialog gives no way to make Hillglimmer one of the user's XScreenSaver display modes. Today the user has to edit ~/.xscreensaver by hand. Where XScreenSaver is installed, the dialog should show whether the program is in the user's list and let them add or remove it there. A failure should be reported on OK rather than silently ignored.

Today SetupDialog takes only the mem path, the profile store and a parent, and showSetupDialog takes only the mem path. So the dialog cannot learn anything about XScreenSaver. I want the header to stay free of XScreenSaver code, so I'll pass the knowledge in as a small struct of three std::functions. One says whether XScreenSaver is installed. One says whether the user's list holds the program, returning nullopt when the list can't be read. One makes the change and returns false on failure. A default-constructed struct has empty functions and means no box, so existing callers and tests keep the current dialog. Tests can fake all three functions without touching ~/.xscreensaver. The setup-mode entry point will probably pass the real implementation.

The box goes below the buttons with its own id 1040, so no other control moves. The dialog height grows to fit it only when the box exists. If any function is empty, if XScreenSaver is not installed, or if the list can't be read, no box appears. I keep what the box showed at first. On OK, after the settings are written, I call setListed only if the user changed the box. That way ~/.xscreensaver is untouched otherwise. If setListed fails, a new xscreensaverFailed message is shown and the dialog stays open. The texts tables need two new strings. Tests should check that the box is absent in each of those cases, that it opens with the listed state, that an unchanged box never calls setListed, and that a failure keeps the dialog open.